When the map tool reports problems or prints its summary, the map and tile-sheet file names in those messages are quoted at the same short length used for any other value. Long paths, such as files deep in a directory tree, probably get cut before the part that identifies the file. This happens in the per-problem lines and the sound summary from `check`, and in the tile-sheet mismatch error from `render`. Paths in these messages should be shown at a length that suits file paths, so users can tell which file is meant. Level names should keep their current treatment.

In `check` and `render`, every mention of `mapName` or `sheetName` inside a message goes through `excerpt` with no length argument. That covers the map problems from `MapFile::findProblems`, the tile-sheet problem paired with its map, the "sound:" summary line, and the `DataError` that `render` throws when `tileSheetProblem` complains. The default limit probably suits short free-form values like a level name. A full path is a different kind of value, and cutting it short hides exactly the part the user needs.

I'll pass `MAX_QUOTED_PATH` explicitly at each place where a path is quoted, and leave `excerpt(arguments.levelName)` on its default. I could raise the default instead, but that would change how every other quoted value looks, level names included. Printing paths raw would lose whatever `excerpt` does to keep odd input under control, which probably includes awkward characters and a length cap. Source-file errors need the same fix: `placeOf` in the source-text code builds its prefix from the raw file name, so it should use the same path limit, and the message text should go through `oneLine` so one diagnostic stays on one line. The summary `cout` statement gets longer with the extra argument, so it needs rewrapping. Its output text stays the same apart from the path.

In `render`, `sheetName` is the first argument to `DataError`. Whether `DataError` quotes that argument itself, and with which limit, still needs a look so the sheet and map paths come out consistently. Tests should cover several cases. A map path longer than the default limit but within `MAX_QUOTED_PATH` should appear whole in a `check` problem line, in the summary line, and in the `render` mismatch error. A path past `MAX_QUOTED_PATH` should still be shortened. A long level name should still be shortened at the default limit. A `SourceError` whose text contains a newline should produce a single line.